The Line tests go past the core geometry. Besides checking that offset, distance and projection decompose every point, they also check construction through two points, the angle setters, and rejection of bad input. The same kind of trimming is happening in the AffineRect, CircleFit, OCModel and OCLineArrangement tests. The Line tests should keep only the decomposition behaviour.

Today the Line tests include ThroughAndSettersCheckBeforeTheyChange. It builds a line through (1,1) and (1,-4) and expects an angle of -90 degrees. It expects that setting angleDeg to 180 keeps point() at (1,1). It then expects BadParams in several cases: a NaN point, an infinite angle, a NaN distance in the constructor, two coincident points given to through(), and two points at -1e308 and 1e308. It also expects that a line whose setter throws compares equal to its saved copy. The test pins the strong guarantee and all these rejection paths together. That matches what is being dropped elsewhere: the AffineRect setter test, the OCModel failed-setter loop, the slanted-line and infinite-point CircleFit cases, and most of the OCLineArrangement message checks.

I am removing the whole test rather than trimming it, because each of its assertions belongs to the setter and validation coverage being pared back. OffsetDistanceAndProjectionDecomposeEveryPoint stays as it is and carries the Line coverage. After the removal I still need to check whether the file uses std::numeric_limits anywhere else. If it does not, the include that supplied it can probably go too. Nothing new needs testing here.